The SQL script test runner can only send language batches, so dynamic statements cannot be tested. Clients prepare SQL with ? parameter markers, and we have no check that the local server accepts such a prepare and describes one input parameter per marker. I want scripts to be able to mark a SQL text as something that must prepare as a dynamic statement through real FreeTDS. The test should fail with the server's messages when the prepare is refused, and should also fail when the number of described inputs differs from the number of markers in the text.

Today CtClient only offers run(), which sends a language batch, reads every result into a CtBatch and returns it. Nothing in the client goes through ct_dynamic, so the prepare, describe-input and deallocate path the real clients use is never exercised. I will add a prepare() method next to run(). It follows the same conventions: it clears messages_, fails with "not connected" when there is no connection_, and fills the error string from the collected messages so a script failure shows the server's own message numbers and text.

Each dynamic step has to drain its results completely before the next step is sent. A small helper will loop ct_results until it returns something other than CS_SUCCEED. It treats a CS_CMD_FAIL, or an end code other than CS_END_RESULTS, as failure. On a CS_DESCRIBE_RESULT it reads CS_NUMDATA to get the input count. One trap: the client library still reports CMD_SUCCEED when a prepare fails, and only an error message shows the failure. So I also count the prepare as failed when any collected message has severity above 10.

Cleanup matters because the connection is reused for later directives. I will always send CS_DEALLOC and ct_cmd_drop the command, even when the prepare or describe failed, and report a failed deallocate on its own. The statement id is "tabtest" plus a static counter, so ids never collide within a run. When the describe never yields a result, described stays at -1, and the runner reports that as a mismatch rather than a pass.

The runner gets a `prepare` directive. It counts ? outside single quotes and compares that count to the described inputs. The parser corpus reader must also accept `prepare` as a directive line. Tests should pin three cases: a correct marker count passes, a refused statement fails with the server's message text, and a question mark inside a string literal is not counted as a marker.